Across the sources, long statements are wrapped inconsistently. Some calls break early even though they would fit on one line. Others run past the line limit. The loaders for libsndfile, libebur128 and libopenmpt each put the loaded library object on the same line as the type and break the argument list somewhere arbitrary. The goal is a mechanical reformat to one consistent layout, matching what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

Each of sndfile(), ebur128() and openmpt() holds a function-local static const api built by SONAPLEX_LOAD_LIBRARY. It passes the API type, the function list macro, the library name wrapped in QStringLiteral, a display name, a translated message about what stops working, and a package name. The current wrapping keeps "= SONAPLEX_LOAD_LIBRARY(" on the declaration line and spreads the arguments over two more lines. The formatter now prefers a different layout. It puts the declaration alone, starts the next line with the equals sign and packs as many arguments as fit. The long strings, such as "tracker modules cannot be played", make that last line long, but it still fits the wider limit the other touched files now appear to use.

I am not changing the macro or splitting these into helper calls to shorten the lines. This is a whitespace-only pass. Any restructuring would mix real edits into a formatting change and defeat the purpose. The arguments, their order, the Say::tr strings and the package names stay byte-for-byte the same. That matters because the translatable strings are probably picked up by translation tooling. The soxr() loader in between is left alone here, probably because it already matches. The same pass has to run over the rest of the tree: the libzip loader, the confirmation windows, the selection forms, the backup window and the replacement record. The include order there also gets sorted, with QThread moved after the QSql headers.

No behaviour changes, so there is nothing new for a unit test to check. The useful check is that the build still succeeds. A formatting check in CI should also pass with no output, so the layout cannot drift again.